Scripts that drive the host have no way to choose whether setting a console variable to the value it already holds runs its change callbacks. A plugin must behave correctly both ways, so scripts need a `cvar-callbacks always|on-change` command, with "always" as the default.

The host commands are a table of CommandSpec entries. Each one has a name, an argument hint, a description, a HostUse and a prepare function that builds an Action run against the Session. HostOptions is getting a callbacksOnUnchangedValue setting, which defaults to true, and the Host is getting a setter for it. The script side still has nothing that reaches it. I could fold it into prepareState, but that command writes boolean members of session.host().game(), which is game state. This is a host option, so it gets its own command.

The new prepare function requires exactly one argument and maps it with args.choice over "always" and "on-change". Index 0 means always. I expect choice to reject any other word, but that needs checking. The Action only captures the bool and calls setCallbacksOnUnchangedValue when it runs. So switching partway through a script affects only the sets that come after it. I mark it HostUse::Starts like its neighbours. A test should run a script with on-change, set a variable to its current value and expect no callback. It should also confirm that the default, or "always", still fires the callback.